The wheel picture on the RTF chart page is drawn at the screen's size, with the wheel at the right and the chart details at the left. On a portrait page this wastes space and makes the wheel small. The picture should instead be as wide as the screen and 1.3 times as high, with the wheel at the bottom and the details block above it. At the text width it should still fit within the text height of A4 and Letter pages.

Today RtfWheelCanvas is {0, 0, 2, 0, 1}. A zero width and height mean the screen's size is used, and horizontal 2 pushes the wheel to the right. The test records that the painter gets an 800×600 canvas, with horizontal set to 2. It checks that the metafile is placeable at 800×600 and, after playing it, that the ring's top point at (400, 100) is inked while the centre at (400, 300) is left white. A screen-shaped landscape canvas suits a side-by-side layout but not a portrait page. So I give WheelCanvas a heightPerWidth ratio. It applies when the width is 0, and a ratio of 0 keeps the screen's height. This is better than fixed pixel sizes, which would tie the RTF page to one resolution. I set the RTF canvas to horizontal 0, vertical 2 and ratio 1.3, so the wheel sits at the bottom.

The drawing code that builds the canvas from the screen size still needs a look. It must honour the ratio, and only when the width is 0. The explicit PDF canvas {2000, 2600, ...} should be unaffected. In the test, an 800-wide screen should now give QRect(0, 0, 800, 1040), and seenCanvas.vertical should be 2. The metafile bounds should be 800×1040, and the picture is played into an image of that size. With the wheel dropped into the lower part, I expect the ring's top to land near y=320 and the centre near y=520. The pixel probes move there, one inked and one white, so the test pins both the size and the bottom placement.